Three things go wrong in the computer-algebra front end. First, FACTOR rearranges products the user already typed: FACTOR((x-1)(x+2)(x-3)) should come back as (x-1)*(x+2)*(x-3), in the user's order. Second, SOLVE on a cubic with one real root, such as x^3+x+1, gives only a decimal where an exact expression in real cube roots is possible. Third, SOLVE of equations with floor or ceil can silently drop solutions. We want the typed order kept, exact Cardano roots shown, and floor/ceil equations solved numerically on an interval or rejected honestly.

Right now the factoring path works out `factors` and returns `printTerm(factors, c_)` whenever the result is a product, power or negation. It does not check whether the user's term was already a product with the same factors. Giac then normalises the order, so (x-1)(x+2)(x-3) is printed in another order. The fix is to compare the number of top-level factors. I want a small helper that counts a product's top-level factors: a power counts once, a negation is looked through, and anything else counts as one. If the factored form has no more factors than the original, and the original has no imaginary unit, I print the original term. Otherwise I print the factored one, so x*(x^2-1) still becomes x*(x-1)*(x+1). Comparing printed strings would be weaker, because "did it factor further" is the real question. The has_i guard keeps complex terms on the path they use today.

For cubics, `findCubicRoots` computes p, q and the discriminant, then does `continue` when the discriminant is not positive. So a cubic with one real root adds nothing to `cubicRoots_`, and the float root from Giac is printed with "~". When the discriminant is negative I build Cardano's formula from two cube-root terms. Giac would take the principal complex cube root of a negative radicand, so I pick the form by sign. A negative u is written as -(-u)^(1/3), and this keeps the value real. For x^3+x+1 this should give (-1/2+sqrt(93)/18)^(1/3)-(1/2+sqrt(93)/18)^(1/3). The three-root trigonometric branch stays as it is. I pull the evaluate-read-push steps into one shared routine that also rejects roots where has_i holds, so nothing complex gets in.

Matching needs care. Roots Giac reports as floats went straight to a "~" number and never looked at `cubicRoots_`. So that path and `exact` both go through a shared lookup. It takes the approximate root and a number to show if nothing matches, which for float roots is the polished value. A Cardano expression and a float solve give slightly different values, so I loosen the tolerance from 1e-12 to 1e-9 relative. On a match I return the cubic entry's own `at`, which is likely the more accurate value for sorting. I should check that 1e-9 cannot make two different roots of one equation share a match; for normal coefficients that seems unlikely.

For floor and ceil, Giac's symbolic solve loses solutions. The case floor(x)+ceil(x/2) on -3..3 should give [0]. I want a recursive check that looks for calls named "floor" or "ceil" anywhere in the parsed term, and when it finds one I set `solved = false` so the numeric interval search takes over. With no interval there is nothing to fall back on. The expected German error is "keine exakte Lösung gefunden", which the existing unsolved path probably already gives; I should make sure.

Edge cases: a zero discriminant still skips both branches, as before. A cubic with complex coefficients is filtered out by the has_i check. A negation of a product counts the product's factors, so -(x-1)(x+2) keeps its order when nothing factors further.

The tests should pin down the new solve rows: x^3+x+1 giving the Cardano form, and floor(x)+ceil(x/2) on -3..3 giving [0]. The row count in the solve test goes from 34 to 36. I also need the failure case for SOLVE(floor(x)+ceil(x/2),x), and the two FACTOR rows, one keeping the typed order and one still factoring further. Existing rows such as x^3-3x+1 and 2x^3-6x^2+3=0 must still pass with the looser matching.